Printed and PDF reports repeat the same connector, pin and colour names down every page. Today each repeated text is still written to the printer as its own glyph run with its own text header, so pages with many short labels produce bulky output. Glyphs that follow one another in the same font should be sent as a single run. Texts must keep their order and land where drawText would put them.

Right now `Draw` looks a shaped text up in `shaped_` and, when it has kept glyph runs, calls `painter.drawGlyphRun` once for each run at `rect.topLeft()`. Each call becomes its own text object in the output, header and all. That overhead is the cost I want to cut, since the labels are short and there are many of them. I will gather runs instead: keep a current raw font plus the glyph indexes and absolute positions (origin plus each run position), and draw them as one `QGlyphRun` at (0,0) when the font changes or when a flush is asked for. Merging into one run means glyphs are placed by steps from one to the next, so positions can drift by tiny rounding amounts. The PDF test therefore has to compare boxes within a small tolerance rather than exactly, and it must still check that the words come out in the same order as drawText gives them.

Order is the main edge case. Any text that goes through `drawText`, whether it is met for the first time, has control characters, or shapes to an empty list, must first flush the pending run, or it would jump ahead on the page. The painter's state or page can also change between texts, so callers need to flush before that happens. The report painter flushes before `painter.restore()`, and the test flushes before it ends painting. While I'm here, I'll compute the `qHash` only on a cache miss.